A pop-up window left open under openbox drifts: as JUCE keeps redrawing it, raising it, hiding and showing it and setting its bounds again, its content moves by a frame's worth. Clicks then miss what was clicked, and moves the program asks for land in the wrong place. Every pop-up should stay exactly where it was put.

Today showPopupWindow puts the window on the desktop, sizes it, places it and sets its owner before mapping it. It marks that place as the content's own, with static gravity, because the frame openbox adds is unknown before mapping. A window already showing is moved the same way. But the doc comment itself says JUCE's own moves treat the place as the frame's. Openbox keeps a gravity once it is given, so each later JUCE move, such as the bounds it sets again after a few idle seconds, lands a frame away. Fixing only our own entry point cannot cover the moves JUCE makes by itself.

So the fix probably goes into our JUCE, so that it tells the window manager about static gravity on every move, not only on the first placement. The comment then just says that. The new openbox test opens each pop-up: LFO Settings, Edit Formants, Save, Init and Import / Export. It lets each one sit longer than JUCE keeps an idle back buffer, then clicks, raises, hides and shows it. It should pin that the X server's window area stays the same, that clicks hit the button they aim at, and that a requested move lands where it was asked.